The editor width and the post-load callback are shared across threads without protection. The editor's layout code writes the stored UI width on the message thread. The host's save and restore calls read and write the same value on whatever threads the host uses. Host-state loads also call the editor's state-update hook while the editor may be installing or clearing it. Both are data races. I want saving and restoring state to behave correctly no matter which thread the host calls from.

Right now uiWidth is a plain int. getStateInformation reads it, setStateInformation writes a clamped value into it, and the editor's layout passes also write it, probably on the message thread. Hosts often call the state functions on other threads, so this is an unsynchronised read/write race. I'm making uiWidth a std::atomic<int> so each access is a whole, well-defined load or store. An atomic is enough because the width is a single independent value. No larger invariant depends on it, so a lock would be overkill. The header comment should say who reads and writes it. The explicit load() and store() calls in getStateInformation, setStateInformation and the standalone constructor make the threading visible. The clamping test must compare against uiWidth.load(), because the ternary mixes an int with an atomic.

onSetStateUpdate is a std::function. The editor replaces it with its own callback while it exists and probably resets it when it closes. Meanwhile setStateInformation checks-and-calls it on the loading thread, so it can run a std::function that is being reassigned or one that belongs to a destroyed editor. An atomic can't hold a std::function, so I'm adding a juce::CriticalSection named onSetStateUpdateLock. I hold it around the null check and the call. The editor must take the same lock whenever it installs or clears the hook, and I still need to check the editor's side. The callback runs under the lock, so it must not block on anything the message thread holds while it waits on this lock. A test should check that out-of-range widths are still clamped after the change.